The fake Dorvex library used by the panel tests is hard to follow. Its class declares every override and helper but defines them elsewhere, so to learn what a fake call records or returns you have to look in two places. The helpers also take pre-built call strings. I want the fake to be self-contained: each override should show in one place what it logs and what it answers. The call texts, status sequencing, send results and reply-wait answers the tests rely on must stay the same, and it must stay usable from the poll thread.

Right now the class body of FakeDorvexLibrary is only a list of declarations: QueueStatuses, Calls, SetReplyWait, CountCalls, all the DorvexLibrary overrides, and two private helpers. Record takes a finished call string and a result. Send takes a name and a file name. The definitions probably live in a separate source file. The header includes <atomic>, but what I can see of the state is guarded by the mutable std::mutex mutex_. The comment on mutex_ says GetCommStatus may run on the poll thread.

The reason for the change is readability and upkeep. Almost every override does the same thing: append "Name(arguments)" to calls_ under the lock and return a configured value. Keeping that spread across two files adds noise. It also forces every caller to format the whole call text itself. I will define the methods inline in the class. I will reshape Record so it takes the call name as a const char* plus an argument string, and builds the parenthesised entry itself, with a default result of 1. A second overload takes an int argument and a success flag and maps it to 1 or -1. That covers SetConnectionTimeout, which succeeds only for a positive value, and SetDisplayErrorMode. Send becomes a one-liner that looks the file name up in sendResults and falls back to defaultSendResult. OpenDorvex joins its six arguments with commas. SetReplyTimeout formats "row,table" and returns replyTimeoutResult. CloseDorvex records an empty argument list and returns closeResult. The tests that compare Calls() against literal strings depend on these exact texts, so the format has to come out as before. I still need to check each expected string in the test files against it.

Locking needs care. QueueStatuses, SetReplyWait, Calls, CountCalls, GetCommStatus, GetReplyWait and Record all take mutex_, because the poll thread may call GetCommStatus while the test thread inspects calls. GetCommStatus returns the front status and pops it only while more than one remains, so the last answer repeats. It also logs "GetCommStatus()" under the same lock. If statuses_ ever started empty, front() would be undefined, so I need to look at how statuses_ is initialised. GetReplyWait reports waited as 0 and returns false when the limit is 0. GetTransferProgress, GetLastErrorText and GetTransferErrorText just hand back the public fields. SetErrorSink stores the sink in the public errorSink member. I am moving that member up next to the other public fields.

For the includes, CountCalls now uses std::count_if, so it needs <algorithm>. If nothing in the class uses std::atomic any more, <atomic> can go. I will confirm that before dropping it. <deque> and <mutex> stay, for statuses_ and the lock.

Besides this header, the separate definitions have to be deleted and the file taken out of the test build, or the inline bodies will clash with them. The public interface does not change. The supervisor and main window tests can keep using QueueStatuses, SetReplyWait, Calls, CountCalls, the result fields and errorSink as they are.

The existing suites are the real check. They should pin the exact recorded texts: OpenDorvex with its comma-joined arguments, SetReplyTimeout as "row,table", CloseDorvex with empty parentheses, the directory setters with their paths, and the send calls with the file name. They should also pin per-file send results with the default fallback, the repeating last status, SetConnectionTimeout returning -1 for a non-positive value, and GetReplyWait answering not-waiting when the limit is 0. A run under the poll thread should show no race on calls_ or statuses_.